Every ordering-table node the walk sends to the GPU first has a full set of per-word origins built for it: address, node, writer and noted vertex place, each place found by a lookup. This happens even though most words carry no place and many are queued in runs. That work runs for every node of every frame. I want origins made only as each word is actually sent, and the place lookup skipped for words that cannot have one. Nothing the frame record gets may change: every word keeps its own wrapped address, the node, the writer and its place.

Today `submitOrderingTable` keeps a `std::array<Gp0Origin, OrderingTableWalk::kMaxNodeWords>`. For each non-empty node it fills one entry per word. The address is `((node + 4 + 4 * i) & Core::kRamWordMask) | Core::kKseg0`, so a node near the end of RAM wraps to its start. The writer is `ownerOf(node + 4)`, shared by all words. The place comes from `vertexPlaces().at(address, words[i])`. It then hands the span to `gp0Words`. That function queues quiet runs through `GPU_QueueGp0`, passes the matching origin subspan to the tap's `noteQuietWords`, and sends the breaking word through `gp0`. So every word pays for a place lookup up front, whichever path it later takes.

I mean to keep a single sending loop and make it a template over an "origin of index i" callable. `gp0Words` becomes a thin wrapper that indexes its span. A new node entry point takes the node, the writer and a pointer to `VertexPlaces`, and builds each `Gp0Origin` on demand. Before calling `at`, it asks the bit table whether the word's slot has a place at all. Keeping an array and only skipping lookups would still fill every field ahead of time. A second loop next to the first would drift from it. The tap's `noteQuietWords` probably needs to take a callable too. The device file needs the core header for the RAM mask. The walk loses its `<array>` include.

The behaviour has to survive several cases. Words past the end of RAM must wrap, addresses included. A place noted for a value the word no longer holds must give no place, so `at` keeps its value check. Every word keeps the first word's writer. Origins must stay right on both paths: words queued in a run and the final word run through `gp0`.

The test puts a node at `0x801FFFFC` whose triangle words wrap to `0x80000000`. It notes places for the three vertex words, one of them for a stale value, then walks. It should find two entries: the dot and then the triangle. The triangle's `wordAddress` should be `0x80000000`, with `packet` the node and `writer` `kFixtureWriter`. `placingSite` should be zero because one vertex has no place. Per-vertex sub-pixels and depths should be 0.25/0.5 with depth 3, zeros, and 0.75/0.25 with depth 9.